In the log search window, the date comparison button (cmTipoData) shows only "=", ">=" or "<=". A screen reader user hears a bare symbol with no hint that it belongs to the date row. The button should be announced with its row's label and its current symbol, e.g. "= (Data)", and the name should follow each click.

Today the clicked handler in LogSearchDialog only rotates the button text through logsearch::nextTipoData. No accessible name is ever set, so the reader falls back to the button text alone. I want the name to combine the button's text with the row label ui->LData, probably through the ui::nameWithin helper from AccessibleNames. A fixed name set once would go stale, because the text changes on every click. So I set the name once at construction, so it is right before any click, and set it again in the same handler right after the text changes.

In the existing test for the date field and this button, I check the name before the first click ("= (Data)") and after one click (">= (Data)"), using test::fieldName. Checking both shows that the starting name is correct and that the name keeps up with the cycling text.